Several substitution test suites each define their own copy of the `run` helper that calls `or_main`. Each also repeats the same setup and teardown that clears the engine's global substitution state. This makes it easy for a suite to drift or forget a reset, leaking state between tests. The run helper and the reset should live in one place, so every suite starts each test from the same clean day.

Today the daily-limits fixture and its sibling suites (reception covers, closed hours, daily substitutions) each carry a local `run` that builds an argv and calls `or_main(1, 2, argv)`. In `SetUp` they each clear `g_status`, zero `g_provisional_mode` and memset `g_substitution_state`, and in `TearDown` they memset the state again. The code is identical everywhere, so it belongs in a shared test header, `engine_runs.h`. It will hold `run` and a small RAII guard, `FreshSubstitutionDay`, that does the reset when constructed and the memset when destroyed.

I make the guard a fixture member rather than a base class, because `ClosedHours` derives from `TestWithParam` and a member works for both kinds of fixture. Member order matters. I declare `fresh_` before `dir_` and `in_`, so it is built first and destroyed last, after `InDriveRoot` has restored the working root. The reset also runs before `SetUp`, which is fine because `SetUp` only copies, reads and writes files. I still need to check that the construction order of `InDriveRoot` does not depend on the reset. The existing tests should pass unchanged, which shows the shared helper behaves the same.